The settings pages are slow to build, and the quality page is one of the culprits. Each of its drop-down lists gets its own style sheet and has its popup's width measured as soon as it is created, even though the user may never open it. The lists should still drop down as scrolling lists that keep their visible-item count and are wide enough for their longest item, but without that up-front cost.

Today placeColumn takes the QComboBox that page.list returns and sets "combobox-popup: 0;" as a style sheet on it, so the popup is a scrolling list that honours kVisibleItems. It then sizes the view to sizeHintForColumn(0) plus the scroll bar extent and 8 pixels. Both steps run for every list while the page is built. A per-widget style sheet and a column size hint are not cheap, and the rest of the page-building work is moving the same way: fitText skips measuring when a caption clearly fits, and the curve chart builds itself on first show.

Rather than repeat the style-sheet and width code at each call site, I make page.list return the DropDownList type from pages/DropDownList.h and ask it for a scrolling popup through setScrollingPopup(true). The width fitting then belongs to that class, probably done when the popup first opens. The Qt includes for the view, combo box and style can go, and PageBuilder's declaration and definition change their return type. The VideoSetupId list still passes 0 and shows every item. A test should pin down that a scrolling popup shows at most kVisibleItems rows and that the longest item fits beside the scroll bar when it opens.